A pooled database connection serves one call after another for a long time, but a page can still send a pragma with a value that changes the connection for every later call it serves. Examples are turning foreign keys off, making it read-only, dropping the busy timeout, changing LIKE or row order, or moving the file out of write-ahead-log mode. Setting any such pragma should be refused with a clear message naming it. Reading a setting should still answer. Pragmas whose value only names what to read, asks for an action, or is data of the file itself should keep working.

Today the SQLITE_PRAGMA branch of StatementAuthorizer::decide refuses only a few pragmas: the safety pragmas in kSafetyPragmas and locking_mode, each with its own fixed text. Every other pragma reaches `return SQLITE_OK`. So "PRAGMA foreign_keys = OFF", "PRAGMA query_only = 1", "PRAGMA busy_timeout = 0" or "PRAGMA journal_mode = MEMORY" all run. Whatever they change stays on the connection, and the pool hands that connection to later callers who expect the settings it opened with. Process-wide ones such as the heap limits reach every connection.

I could extend the refusals as a denylist of the harmful pragmas, but that list would have to track every SQLite release, and a pragma I forget stays open. I'd rather list the few pragmas that may take a value and refuse every other one. That is 18 names in three groups. Some name what to read: table_info, index_list, foreign_key_check, integrity_check and the like. Some ask for an action: wal_checkpoint, incremental_vacuum, optimize. The rest are data of the file: user_version, application_id, and the layout pragmas auto_vacuum, page_size and encoding, which SQLite changes only at a VACUUM or before the file holds a page. Pragmas that take no value just ignore one, so refusing them with a value costs nothing. I'll write the reasoning and SQLite 3.40's list of refused settings into a comment beside the table, so the next reader sees why each name is there.

journal_mode gets its own check before the allowlist, using sqlite3_stricmp, and a fixed kJournalModeRefusedText. It differs from the other settings: any mode but WAL stays in the file for later starts, and an in-memory rollback journal lets a crash in a large transaction corrupt the file. For the rest I build the message with connection_setting_refused_text. It lowercases the name the page wrote, so "PRAGMA FOREIGN_KEYS(0)" is reported as foreign_keys, and it explains that the connection serves later calls. Reading must still answer. I need to check that a pragma without a value returns before this point, since the tests read "PRAGMA journal_mode" afterwards. I also need to check whether named_in compares case-insensitively; if not, an uppercase TABLE_INFO would be refused.

Because the message is now built at run time, refusal_ can no longer be a view onto a constant. The current take_refusal copies a string_view and then clears refusal_, which only works while every text is static. refusal_ has to own a std::string, and take_refusal should return it by value via std::exchange. The header declaration changes with it, and every caller of take_refusal needs a look in case it keeps the result as a view.

Other code needs to recognize SQLite's refusal of fts3_tokenizer or load_extension in the schema. So I'll add calls_refused_function_in_schema. It checks for the "unsafe use of " prefix and the "()" suffix, then checks the name between them against kNativeFunctions. The file needs <cctype> for tolower and <utility> for exchange.

The tests should cover one case for each class of setting, including qualified and oddly cased forms: "pragma main.journal_mode=delete", "PRAGMA temp.journal_mode = MEMORY", "PRAGMA FOREIGN_KEYS(0)". Each expects the exact refusal text. A later call on the same connection (reading the pragma, or a LIKE comparison for case_sensitive_like) should then answer as it did before. The allowed pragmas with values should still run. The view test that relied on the page creating a view calling fts3_tokenizer should now write that view into the file directly instead.